The sources and tests no longer match the project's formatter. Include blocks are out of order, for example the gtest header sits before fcntl.h in the library CLI test and optional sits before filesystem in a header. Several long expressions are wrapped by hand in ways the formatter would reflow. Running the formatter therefore produces churn, and a format check would flag these files. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to what any test checks.

In the CLI test file, the includes open with gtest/gtest.h ahead of fcntl.h, which does not sort alphabetically. Two initializers are laid out in a way the configured column limit would not produce. One is the list of commands in CommandsRunTogetherLoseNothingTheyReported, packed two to a line with extra alignment padding. The other is the expected `told` message in DamagedFilesAreToldAndKeptBeforeTheyAreReplaced, broken onto a continuation line. The same drift appears in the other files. The session test has an over-long EXPECT_EQ. The CLI's LibrarySession constructor call is wrapped with a plain indent rather than aligned to its open paren. The index parser's ternary and string concatenations are wrapped oddly. A storage test's expected-problems vector, raw data string and index-file comparison need reflowing, and one loop initializer is off by a column.

I am not restructuring or renaming anything. I am running the formatter and keeping what it emits. Reordering includes is harmless here because these headers do not depend on each other's order. The only risk is touching string literals. Where a literal's concatenation is rewrapped, the pieces and their order must stay exactly the same, so the expected messages ("line 2: cannot be read", "cannot be read, playlist Broken is left as it is", the index file contents) do not change by a byte.

No test is added, because nothing observable changes. The existing suite should still pass unchanged. The real check is that a second formatter pass over these files is a no-op, and that diffing the preprocessed string contents shows the literals are identical.